This test file doesn't follow the project's formatting conventions. The one-line PrintTo definition for FailureCase and the densely packed FailureCase entries in the WindowFailure instantiation don't match the layout the formatter produces elsewhere. That creates churn whenever someone runs the formatter over the file, and it makes the parameter table harder to scan. The file should be brought into the standard formatting with no change in behaviour. The same cases must run with the same names, scripts, answers and expected message sequences.

Right now the file defines PrintTo for FailureCase as a single-line function that streams c.name. The parameterized WindowFailure suite is instantiated with four FailureCase values: "window", "context", "fullScreenYes" and "fullScreenNo". Each one packs its name, failure script and message answer onto one line, with the expected-message vector on the next line or lines. This layout is not what the formatter would emit. The likely settings are short functions not kept on one line and aggregate initializer arguments split one per line once they don't fit. So the file shows up as dirty whenever formatting is checked or reapplied.

The cleanest fix is to reformat exactly as the formatter would. The PrintTo body goes on its own line between braces. Each FailureCase initializer puts the name, the SCRIPT_FAIL_* constant and the MESSAGE_ANSWER_* constant on separate lines, aligned under the name just after the opening brace. Expected-message lists that are too long wrap inside their inner braces. I could reorganise the table further, for example by introducing named helpers or moving the cases into an array. That would change more than formatting and blur what this edit is, so I'm keeping it purely a whitespace change.

I need to check a few things so behaviour stays identical. The string literals must be untouched, including the "\xFE" escape in the window case message, whose bytes must not change. The order of the expected messages in each vector matters, because the test checks the messages in sequence. The name-generator lambda that returns info.param.name stays as is, so the generated test names don't change. The order of the four cases stays the same too.

No new test is needed, because nothing functional changes. The existing ShowsItsMessagesThenProgramAcilamadi cases, and the WindowFailureDetail test that follows them, should still pass with the same names. Running the formatter over the file afterwards should report no further changes, and that is the real thing to confirm.